When mounting a mailbox fails, either because attaching the box fails or because the FUSE mount itself fails, the mount-point folders created for it stay behind as empty directories. They should be cleaned up. A failed mount should also give a clear error naming the mount point.

Earlier in TBoxMount::Start the mount point and its parent directory are created. After that, two steps can still fail. One is impl->box.Attach. The other is impl->mount->Mount, and on that path the box is closed before returning false. Neither path touches the directories, so a failed attempt leaves them in place. I want a small lambda that runs fs::remove on mountPoint and then on parent, using the existing ec. fs::remove only deletes empty directories and reports failure through ec instead of throwing, so folders that already held content are left alone. Using remove_all would risk deleting user data, so I avoid it.

On the mount failure path I reset impl before removing the directories. That way the TFuseMount and TMailFs are gone and nothing still refers to the mount point. I also replace whatever error Mount set with "the mount on <mountPoint> failed". I am not certain the original detail is worth dropping, and that needs a look. A test should make Attach or Mount fail and check that newly created directories disappear while ones that already had content stay.